Opening a document that contains a Ctrl-Z byte (0x1A) loses everything after it; the pane shows only the text before that byte. Files should load in full, byte for byte, with bare LF line breaks shown as CR LF and existing CR LF or lone CR left alone.

Right now both open_document and the command-line open path call fopen with "r", so on Windows the C runtime reads in text mode. Text mode turns CR LF into LF and treats 0x1A as end of file. load_source_file then reads one character at a time with fgetc and passes the result through with_crlf_line_ends. The Ctrl-Z behaviour is what cuts the file short. The fix is to open with "rb" in both places and read the bytes unchanged, using fread in 4096-byte blocks instead of fgetc.

Once the runtime stops folding CR LF, the pane conversion sees raw bytes. with_crlf_line_ends was written for LF-only input and probably mishandles existing CR LF. So I want a conversion from file bytes, pane_text_from_file, that adds a CR only before an LF that lacks one. It must keep "a\r\r\nb" as it is, leave lone CRs alone, pass 0x1A and high bytes through, and map "\n\r\n\n" to three CR LFs. Unit tests should pin those cases, plus a document test that opens a ctrl-z file and gets its full content. The header comment on load_source_file needs to say binary mode.